The editor keeps every line as raw bytes, so each character is really a CP437 byte and a file can't be edited as UTF-8. A non-ASCII character in a UTF-8 file spans several bytes and then counts as several columns. That breaks cursor positions, word wrap and the fixed line-buffer width, and typed characters are limited to a single byte. The editor should work in whole characters, and each window should know whether its file is read and written as UTF-8 or as CP437, so that both kinds of file edit correctly and save back unchanged.

Right now the window header stores the text as std::string everywhere. LineBuf is a std::string padded to kLineBufSize with spaces, Lines is a vector of strings with trailing blanks trimmed, and EditShared::DeletedLines keeps deleted lines as strings. CurrentText, InsertLine and SetLine all take or return strings. Columns are byte offsets, and TypeCharacter takes a uint8_t. For CP437 that works because one byte is one glyph. For UTF-8 it does not, because one character can be several bytes.

I want a single text type, EditText, declared in its own header, holding one code point per element so indexing works in characters (char32_t, judging by the U' ' and U"..." literals). LineBuf becomes EditText(kLineBufSize, U' '). Lines, DeletedLines and the CurrentText, InsertLine and SetLine signatures all switch to it. Each window gets a Utf8 flag that chooses the encoding at the file boundary. Converting once on load and once on save is cleaner than teaching every edit routine about multibyte sequences. The edit code keeps its substr, insert, replace and resize calls unchanged. TrimRight and PadRight need EditText versions in the editor namespace, because the ui helpers work on std::string.

Several other places have to move along with this. The line functions and the key handlers pass EditText() in place of "". TypeCharacter takes a char32_t. The load and save path needs a conversion pair, probably TextFromBytes and BytesFromText keyed on Utf8, with CP437 mapping through platform/cp437.h. The screen drawing code needs a look too. The tests should compare against U"..." literals, and the fixture should convert its byte lines through the window's encoding. A test should pin down that a multibyte UTF-8 character takes a single column and that it round-trips to the same bytes. It should also check that CP437 high bytes still round-trip when Utf8 is false.